When a movie has an InitClip whose character is not a sprite, or names a character that does not exist, saving quietly drops that InitClip. Nothing tells the user that part of the file went missing. A save should report each InitClip it leaves out this way, naming the character ID. InitClips that belong to sprites should not trigger any message.

An InitClip is written right after its sprite. So a DoInitAction tied to a shape, or to an ID with no character, probably never gets a place in the output. Today Flash::ExportTo calls MovieObj->ExportTo, then patches the header length, and never checks what was skipped. I do not want to write such tags somewhere arbitrary, like the front of the file, because that could change meaning. An AskContinue prompt also seems too heavy for a tag that could never be placed anyway. A warning is enough.

Once the movie has been exported, I walk the special tag list with SpeTag. For each tag I check:
- skip anything that is not a DoInitAction;
- skip anything marked Exported;
- skip anything disabled;
- look up RelatedChr with FindChrTag, and warn by ChrID if the result is null or is not DefineSprite.

A disabled tag was never meant to be written, so it stays silent. An InitClip that belongs to a sprite never warns, whether or not it was written.

The test should cover both a shape ID and an unknown ID. For each, the saved bytes should contain no copy of the InitClip record, and the log should hold exactly one "left out" warning. A sprite's InitClip should log nothing.